Every polygon the renderer draws is broken into a triangle fan, and today each triangle goes into the open batch block through its own separate append call. The polygon emitter also spells out the winding twice, once for front faces and once for back faces, with a special case for the first triangle. I want each polygon's fan written into the block in one step, with exactly the same corner order and counts as now. A test should pin that order, because a silent winding change would flip which faces get culled.

Right now `_VLrender_emitpolygon` reserves room, emits the n vertices, and then calls `_VLbatch_triangle` for each of the n − 2 triangles. Each call builds a `VLtriangleitem`, appends it through `put`, and bumps `prims`. Front faces go out as (base+2, base+1, base) and then (k+1, k, base). Back faces go out as (base, base+1, base+2) and then (base, k, k+1). In both cases the first triangle is just the k = 1 case written out by hand.

I'll replace this with one batch call that takes base, n and the facing flag. It loops k from 1 while k + 1 < n, writes each item straight at the current instruction offset, and then advances `instr` by (n − 2) items and `prims` by n − 2. Folding the special case into the loop keeps the order identical and drops the per-triangle `put`. This only works if `_VLbatch_reserve(n)` already makes room for the triangle items along with the vertices, so I still need to check that. I'll state the assumption in the header comment. I'll also return early when n < 3. The current code always emits a first triangle, which would reach past the polygon's vertices, though callers probably never pass fewer than three. `_VLbatch_triangle` then has no remaining users and goes away.

The test opens a triangle block and emits three fans: a front fan of 4 at base 0, a back fan of 3 at base 4, and a fan of 2 that must add nothing. It then checks that `prims` grew by 3 and `instr` by three items. It copies the items out with memcpy, since the buffer may not be aligned, and compares them against (2,1,0), (3,2,0) and (4,5,6). Finally it calls `_VLbatch_beginframe(0)` so the block is dropped without being executed.